On Linux, the Quarrow Studio shortcuts that the installer puts in the Programs menu and on the desktop show no application icon, because nothing in the installation gives them one. The installed application should carry its own icon file in its folder, next to QuarrowStudio.exe. The desktop entries on Linux should point at that file so they show the right picture. Uninstalling should remove the icon along with everything else. The install report and the file counts in the tests have to match the one extra file.

Today the silent install test checks that the application folder holds QuarrowStudio.exe, Uninstall.exe and the data folder. It checks that both shortcut files exist, but it says nothing about what they show. The install report lists 23 files, and the engine test expects 23 written files. A desktop entry on Linux needs an Icon= line pointing at an image on disk, and the application has no such image in its folder. So the fix is to ship the logo inside the payload as QuarrowStudio.png, beside the executable, and have the shortcut writer point at it by its full path. The file should be a byte-for-byte copy of the logo the build already has. I compare it against APP_LOGO, so probably the archive build step and the test target both need that define.

I put the icon in the application folder, not a shared icon theme directory. Being part of the payload, it is written, recorded and removed like any other installed file. The report's Count goes from 23 to 24 with no special handling, and the uninstaller removes the file through the report. On Windows the shortcuts take their icon from the executable, so the Icon= check runs only when _WIN32 is not defined. The file itself is still installed on every platform, because the payload is the same. The Linux shortcut writer still needs a look to add the Icon= line.

In the install test, the icon's contents must equal the logo. Each of the Programs and Desktop entries must have an exact line Icon= followed by folder, separator and QuarrowStudio.png. The report header must read Count=24, with at least 24 lines after it. After removal, the png must be gone. In the engine test, WrittenFiles grows to 24 and the icon exists. The report count is 24 there too, including in the case where an install over an existing one leaves the user's own file out of the count.